When the transponder list holds rows that have not been applied yet, the Edit menu still offers redo of a document step (such as "Redo Apply"). Running it re-shows the rows from the document and silently drops those unapplied edits. While such rows are pending, the menu should offer only the row-level undo. Document undo and redo should come back once those rows are gone.

Today, after undoing Apply, the menu shows a separator and "&Redo Apply", and the dialog reports pending work. If the user then adds a transponder with CMD_ADD_TP, the document's redo entry presumably stays reachable from the menu and from Ctrl+Y. Redoing it reloads the rows for the current satellite, and the unapplied row is lost without warning. The fix is to let unapplied row edits take over the menu: it lists "&Undo Add TP" and a separator, and holds the document steps back instead of discarding them. I prefer this to clearing the document redo history, because history the user still wants survives. It is also simpler than prompting on redo.

The edit-menu builder needs to check whether the transponder list has unapplied rows and skip the document actions while it does. The Ctrl+Y shortcut needs to respect the same rule. The test should pin down several things. The menu shows exactly the row undo after the add. After switching to satellite 1 and back to 0, which probably drops the unapplied row, Ctrl+Y redoes Apply again. Closing then raises no prompts.